When a page fails to load in the GTK web view, because of a network error or an address the engine cannot show, the user gets no explanation. A failed navigation should show a readable error page with the failing URL and the reason, and that page's own load should not be reported to the rest of the application as a real page load.

Today handle_load_failure receives the failing URI and the GError and sets m_load_failed, so the end of that load is not reported as a finished page. Nothing is drawn in its place, though, so the user is left with a blank or stale view. I want a show_failure_page(url, error) helper that builds an HTML page from the URL and the error message and loads it into the view, probably with the failing URL as its base so history and the address still make sense. Refused loads and loads turned into downloads should keep their current silent handling.

Loading that page starts a new load, and report_load would announce its start and finish as if the user had navigated there. So I mark m_failure_page_next before loading it. When the next load starts, I turn that into m_reporting = false for the whole load, then reset it so later loads report again. One flag would not be enough, because it has to carry over from "about to start" to "in progress". A test should cover three things: a failed load shows the error page, the page's load events are not reported, and the next normal navigation reports again.